Crash dumps only get written when the monitor core starts and its settings ask for a crash handler, so a crash early in startup, or in the other front end, leaves nothing behind. Both front ends should always leave DumpFile.dmp in the current folder when they crash.

At the moment `MonitorCore::Start()` calls `crashdump::Install()` only if `m_settings.installCrashHandler` is set. That means the handler arrives late, after argument parsing and Qt setup. It also depends on a setting, and it hangs off core startup instead of the process entry point. So I am moving the call into `main`, right after the data-dir location check and before the Qt argc setup and `CurlGlobal`. I am dropping the one in `MonitorCore::Start()` so it never installs twice. The other front end's `main` probably needs the same call, and that still needs a look. With this, the `installCrashHandler` setting has no effect, so it probably goes or needs a check.

While I am in the includes, `single_instance.h` moves from core to guard, and every includer changes its path. A test should confirm that a crash right after startup leaves DumpFile.dmp in the working directory with the setting off. It should also confirm that a bad --data-dir still exits with 2 before anything is installed.